The fee structure screen can mislead the operator. If a fee is stored under a name the grid does not list, such as "Bus Fee", it vanishes from the screen and from the total. If it is stored under another spelling of a listed particular, such as different capitals, it either shows as zero or shows an amount the dues do not count. The dues, defaulters and dashboard still count these fees.

The screen should show every fee the dues count, on its particular's row or stated below the grid, and its total should include them. A save that changes no fee should not ask about receipted sessions. After a save, the grid should show what is now stored.

Today `on_btnLoad_clicked` loads the default particulars, remembers the class and session, and reads `FeeStructureData::loadStructure` in `id` order. It puts each stored amount on the first grid row whose text matches `amount.particular` exactly. A stored amount that matches no row is skipped without a word, and `calculateTotal` sums only the grid. So "Bus Fee: 999" adds nothing, and the total reads 1620.50 when the dues count 2619.50. A particular stored in capitals fares the same: it either misses its row or overwrites it in id order. The old comment claims that the grid shows the latest spelling and that this is the one the dues count.

The fix belongs in how the rows are matched, not in looser string compares on the screen. A case-insensitive compare in the widget would be a second copy of the dues' naming rule, and the two copies would drift apart. Instead, `loadStructure` should return only the row the dues treat as a fee head's figure, using `FeeDues::headRow`. For each such row it should also give the grid particular it belongs to, found through `FeeDues::sameFeeHead` against a `fee_structure_particulars` table holding the screen's list. That table has to be written at start-up and kept current, and the carts refreshed when it changes. The screen then only needs a `gridParticular` to place each amount. When that field is empty or matches no row, the amount is an "other" fee.

Other fees need to stay visible without becoming editable rows. Editing them from this grid would mean saving under a name the screen does not own. I'll add a label, `lblOtherFees`, under the grid that names the class and session, lists each fee with its rupees, and says a save leaves them alone. Their paise go into `m_otherPaise`, which `calculateTotal` starts from. Each load has to reset that sum and hide the label first, so switching to a session with no such fees leaves no stale text and no inflated total.

I'll move the loading into a `showStoredStructure` that works from `m_loadedClass` and `m_loadedSession`. Then a save can call it afterwards, and the grid shows what is actually stored, including anything the write normalised. While loading, I'll record each row's displayed text in `m_shownAmounts`, starting from the defaults' zeros and updated as amounts are placed. That record lets a save tell whether anything changed.

On save, each row becomes a `GridLine` carrying the particular, the typed paise, and the paise the row showed. `changed()` then says whether the operator touched a figure. If nothing changed, I'll skip `readSessionReceipts` and use an empty `SessionReceipts`, so no dues change means no question about receipts. The data layer's save will also need `GridLine` to leave untouched rows' stored spellings as they are, and that still needs a look. If the structure read fails, `m_structureRead` stays false and the early return keeps the existing guard against saving over the stored structure.

Tests should load a class holding "Bus Fee" and check that the label is visible with its exact text and that the total is 2619.50. A typed Calendar figure should then give 2699.00. Loading another session should hide the label and bring the total back to 60.00. A data-driven test should store a listed fee under another spelling and check that the figure the dues count appears on the right row and survives a save unchanged. The dues tests should check that an edited or stale particulars table is put right at start-up.